The reader's test sources do not match the project's formatting style. Classes and structs keep their braces on the declaration line. Short inline helpers sit on a single line. Several raw-string test inputs and table entries run past the line width. Running the formatter over these files rewrites large parts of them, so every unrelated edit arrives with formatting noise and reviews are harder to read. I want the test files brought in line with the formatter's output, with no change to any test's input, expected result or behaviour, so that future edits stay small.

The test files are correct but not formatted the way the formatter wants. The parameterised fixtures, such as Malformed, ReaderText and TableText, are empty classes written as `{};` on the declaration line. The shared header has one-line bodies for PrintTo, text and the TextCase stream operator, and it opens TextCase's brace on the same line. Many TextCase entries put a long raw string on the same line as the case name. The continued raw strings passed to read are aligned under the opening parenthesis, which pushes them wide. In the keyword-soup test the words array is packed several entries to a line.

None of this needs a logic change. I will apply the formatter's output to every affected test file in one pass, so no file is left half-formatted. Type and function bodies move their opening brace to its own line. Empty fixture classes become the same brace-on-its-own-line form. Long case entries break after the name or after the raw string, with what follows on continuation lines. Long read calls either break after `read(` or move the whole call onto an indented line after `=`. The words array ends up one element per line, which is probably how the formatter lays out a braced list that no longer fits. I will let the tool decide each break rather than wrapping lines by hand, because hand-wrapping would fail the next formatter run.

Where formatting could change meaning, I need to be careful. Adjacent raw string literals are joined by the compiler, so splitting or re-indenting them between pieces is harmless. The cut must never fall inside a literal, and no literal may be merged with its neighbour in a way that changes its content. The binary-data case uses an ordinary escaped string rather than a raw string. It may be joined onto one line, but its backslashes and braces must stay byte-for-byte the same. The same holds for every entry in the words array, including the field and picture fragments with escaped quotes. The order of the array must also stay the same, since the random generator seeded with 42 picks from it by index.

Nothing outside the formatting should move. No test names, fixture names, instantiations or expectations change. The shared helpers keep their signatures. Other test files in the suite may need the same treatment, and I will check them with the formatter too.

No new test is needed. To confirm the change, I will run the whole suite and expect the same pass set as before. I will also run the formatter once more over the files and expect it to report nothing to change.